On Windows with MinGW, test processes sometimes hang at exit instead of finishing. A crash during thread cleanup can leave the thread library's key lock held, and the process then blocks. Test runs should always end promptly and report their exit code.

Today the test support code on Windows works around one symptom. ParkedWorker threads never end: once their work is done they stay parked and go away with the process. That keeps those workers away from MinGW's thread-exit path, where Qt's thread_local destructors (such as QRegularExpression's JIT stack) can run on freed storage and crash inside the thread library's cleanup, leaving its key lock held. But an ordinary process exit still goes through runtime teardown, and other threads can still end, so the hang can still happen.

I'll add EndTestProcess(int code). It flushes all stdio streams so the output is kept, then calls TerminateProcess on the current process with the given code. That skips the normal exit path and its thread-local cleanup entirely. If TerminateProcess somehow returns, std::abort is the fallback. It needs windows.h and a new support/windows_test_main.h header, which probably declares it and documents the lock problem. I'll shorten the ParkedWorker comment to point at that header. The test mains probably need to call this instead of returning. A test should check that the reported exit code matches and that flushed output is not lost.